When a second start of the application hands its folders or photos to the instance already running, it cannot learn that the running instance declined them, for example because a job is under way there. Nothing happens, and neither the file manager nor the terminal that started it is told why. Paths whose names are not valid UTF-8 also arrive mangled and no longer name their files. A declined hand-off should end with a distinct exit status and the reason on standard error, and every path should reach its file whatever bytes its name holds.

Today handOffToRunningInstance calls KTSingleInstance::sendToRunningInstance, which reads a yes or no from the running instance. A true result means the paths were taken, so exitCode() is 0. The same call appears again in takeDataFolder for an instance that answers on another contact. The running side always replies "ok" before it emits pathsReceived, so it has no way to say no. I want the protocol to carry a refusal line with its reason, and I want the receiving side to ask an acceptance callback, which launch wires to the delegate through a QPointer so that a destroyed delegate is not called. The sender reports the reason through an out-parameter. I fold the three call sites into one private handOff helper. It treats any answer, refusal included, as "this start is over", and on a refusal it sets kNotTakenExitCode, which is 2, after writing the reason to stderr. Newlines in the reason are replaced with spaces so the answer stays on one line.

For paths, main takes QApplication::arguments(), which decodes them as UTF-8 and turns stray bytes into U+FFFD. I add a static pathsOfArguments that decodes argv after QApplication has stripped its own options, using KTFileName::decode. Making a path absolute goes through KTFileName::absolutePath instead of QFileInfo, both here and in the sender. A test should pin down that relative, dotted and empty paths resolve against a current folder whose name is not UTF-8.